Converted outputs have no way to carry the disc's chapter marks, and the choice cannot be kept between sessions. Users want chapter marks in their outputs by default, with the option to turn them off and have that setting remembered across runs.

Today ReadValues and SavePreferences carry the overwrite policy, the engine and "Overlap Stages" in the [Main] section, and nothing else about output content. Other work adds a ChapterMarks member to TPreferences, defaulting to true, and the converter reads it at Start unless ChapterMarksChoice overrides it. So this file has to load and store it, or the preference would never reach disk. I follow the same pattern as OverlapStages: ReadBool of "Chapter Marks" with a default of true, and WriteBool beside the other Main keys. The default must match the struct's default. That way an old Preferences.ini without the key keeps chapters on instead of quietly dropping them.

The round-trip test compares the whole file text. Since the writer puts each new key ahead of the older ones, "Chapter Marks=1" should come first. The expected string has to change to match. A test should also check that a missing key reads as true.